Building a write request for a record form currently takes several separate field assignments: URL, verb, success text and fallback text. The add-course and edit-course pages and the list page's delete helper each repeat this pattern. It is easy to forget a field. For example, the add page relies on the verb default without saying so. I want each write to be described in one place, with URL, verb and both messages stated explicitly. Pages should read consistently, and a missing piece should be obvious at a glance.

Today a default-constructed RecordWrite gets filled in field by field. The add-course page sets url, successText and fallbackText and never touches verb, so it depends on the default being Post. The edit-course page does the same but also sets verb to Put. RecordListPage::deleteAt builds a local RecordWrite, moves three strings into it and returns it. The meaning is the same everywhere, but the shape differs from site to site, and the chosen verb is implicit on the add path.

I'm going to give RecordWrite a small named constructor, RecordWrite::of, that takes url, verb, successText and fallbackText together. Each call site then assigns the whole write in one expression. I prefer a static factory to aggregate initialisation because RecordWrite also carries optional fields like failurePrefix. Positional brace-init would tie callers to member order, and with designated initialisers, forgetting one would be just as silent as today. The factory makes the four essentials mandatory and leaves the extras as follow-up assignments. The add page keeps setting failurePrefix after the factory call, so of must leave that field at its default rather than clobber anything. For the same reason the assignment has to happen before failurePrefix is set, not after.

Behaviour should not change. Add and delete pass Verb::Post, which matches what the old default presumably was; I should confirm that default before relying on it. Edit passes Verb::Put. Other pages that still assign fields individually will probably want the same treatment. A test should check that of sets all four fields exactly, and that the other fields keep their defaults.